Every time the quotation list is shown, it reads the whole server, even when no workstation or tool has changed anything. The list should come from memory while nothing has changed. Any write, from any source, must still show up on the next read.

Today preparer_offres creates the quotation tables when they are missing, once per connection, and every list reads all quotations from the server. To reuse a list safely, I need to know that nothing has been written since it was read. Writes can come from this program, from older copies of it, or from other tools. An in-program flag would miss most of them. So the server has to keep the mark itself: a one-row counter table, marque_offres, moved once per writing transaction by triggers on offre and offre_item. The list is kept under the mark it was read after.

Some schemas are older than the mark. preparer_offres should add the mark to them when a connection first prepares the tables. If the role cannot create it, or one of the four expected triggers is missing or disabled, every list has to read the server whole. schema_occupe must ignore marque_offres so that it does not count as a quotation table. Tests should check three things. Writes from any source must move the mark. An unchanged office must be listed again from memory. An old schema must get the mark, and an untrustworthy one must fall back to a full read.